When the line table shows residuals of a calibration read from a file, with no fit yet made over these lines, its summary reads "In force: " followed by a model name worked out from the calibration itself. The caller knows the proper name of the calibration in force. The summary should show that name, with the same rms and line-count figures as before.

Today LineTableOf has two summary paths once there are matches. If lastFit is present it prints "Last fit: " with FitSummary of the fit. Otherwise it builds a FitResult from ResidualsOf(*inForce, lines) and prints "In force: " with FitSummary too. FitSummary starts with FitModelName(fit.calibration). That suits a fresh fit. For a calibration in force, though, the caller holds the name it wants shown, and the table has no way to receive it. I will add a `const std::string& inForceName` parameter to LineTableOf and update its declaration and doc comment to say `inForce` has its model named `inForceName`. Every caller then has to pass the name. Those call sites still need a look.

I could simply paste the name in front of FitSummary's output, but that would print a model name twice. Instead I'll move the ": rms 0.000 A over N of M lines" tail into a local helper, Figures, in the anonymous namespace. FitSummary becomes FitModelName plus Figures, and its text stays exactly as before. The in-force summary becomes "In force: " + inForceName + Figures. The "No fit yet" and "Last fit: " branches don't change, and the name is ignored when lastFit is present. A test should pin the in-force summary text using a given name, check that FitSummary's text is unchanged, and check that the "Last fit:" summary does not use the passed name.